The simulated server cannot accept encrypted connections today, so nothing can check how the client handles TLS against it: the trusted-CA path, a wrong CA, or a host name the certificate does not list. The simulator should present a server certificate made fresh at each start, so no key ever has to be kept. A tester needs two things. First, a way to get the CA, the server certificate and an unrelated CA as PEM files in a chosen folder (--tls-dir). Second, a way to say which host names and IP addresses the certificate covers (--tls-name, repeatable, defaulting to the local loopback names).

Right now main parses four options: the scenario, the port, SSRP and the log file. It loads the scenario, prints any warnings and builds a TSimServer from it. Nothing about encryption is ever set up, so a scenario can never ask for it. The client side is gaining FreeTDS settings and a certificate folder in the connect dialog. Those paths need a server that actually presents a certificate, and a test needs the matching CA on disk to point the client at.

I want the certificates made in memory at every start-up. Shipping a fixed test key or loading one from a path would mean a key kept somewhere. I'll call MakeSimCertificates with the names, wrap the result in a TSimTlsContext and always hand it to the server through SetTls. Whether TLS is used then stays a scenario matter, so a reload can switch it on without a restart. If making the certificates or the context fails, I print the error and exit with 1 before the server runs. A half-configured simulator would only give confusing test results.

The names come from repeated --tls-name values. With none given, I fall back to localhost, 127.0.0.1 and ::1, so IPv4, IPv6 and name-based connects all match by default. MakeSimCertificates probably has to tell DNS names from IP addresses when it fills the certificate; that still needs a look. With --tls-dir I write three files: ca.pem, server.pem and other-ca.pem. The unrelated CA is there so a test can show that trusting the wrong CA fails. Each file is opened with truncation, so stale files from an earlier run are replaced. A failed open or a short write reports the full file name and Qt's error string, then exits with 1. QDir does not create the folder, so a missing folder becomes that error rather than being made silently. This needs the QDir include.

Tests should pin down several things. The default names and any given names appear in the server certificate. The written server.pem is the certificate the server presents, and it chains to ca.pem. Validation against other-ca.pem fails. Two starts give different certificates. An unwritable or missing folder ends the process with exit code 1 and a message naming the file.